Timelines from damaged or foreign files can hold event Start or End values that the unit system cannot represent: infinities, absurd magnitudes like 1e300, or text. The display skips such events, so they vanish silently and `info` says nothing about them. `info` should report how many events are damaged and, for each one, its ID, its name and the offending Start or End value. Separately, `list` only replaces CRLF in names and leaves the date untouched, so a stray tab or lone newline can break its tab-separated lines. Both fields should come out one line per event.

Right now `RunList` prints the Date and Name of each row, joined by a tab, and only swaps "\r\n" in the name for a space. A name holding a lone "\n", a "\r" or a tab still splits the line or adds a column, and the date is not cleaned at all. I'll pass both fields through `CliField`, the same helper I want for `info`. It probably neutralises control characters. I should check exactly what it does, since the list tests depend on it.

For `info`, the display already drops events that `IsDisplayableTime` rejects for the timeline's units. The search flow is also being changed to clamp the result range so such values no longer widen the axis. Users need to see what was dropped, so `RunInfo` will read ID, Name, Start and End straight from the Event table with a prepared statement, ordered by ID, and test columns 2 and 3 against the current `Units()`. I use the same predicate the display uses, not a second range check here, so that `info` reports exactly what the display leaves out. A double is printed with `FloatingPointShortest`, which gives "inf", "-inf", "1e+300" and "1e+09". Any other value, such as text, is quoted and cut to 40 characters so a huge string can't flood the output. The name and the value text go through `CliField` too. The column label comes from `ColumnName`, so it reads "Start" or "End".

The output is a "Damaged events: N" line, then one indented line per event, with the bad columns joined by ", ". A NULL End has to pass the check, or every open-ended event would show up as damaged. I need to confirm `IsDisplayableTime` treats NULL that way. The tests should cover five cases across three unit systems: an infinite Start, -1e308, a 1e300 Start together with an infinite End, a lone -inf End, and an out-of-range calendar value. Each case should match the expected line exactly. Rendering those files should also leave the folder unchanged.